When a user switches to another program and then comes back to the ZANDOR window, the keyboard focus lands on the window itself. The link or button they had reached with Tab is lost. The focus should come back to that same link or button, as it does in a dialog. Keyboard and screen-reader users then don't have to Tab their way back.

Today the link focus window clears `link_focus.action` on every `WM_KILLFOCUS`, whatever window is taking the focus. Nothing remembers which child had the focus when the main window was deactivated. On reactivation the default handling leaves the focus on the top-level window. So a focused link like "Help" is forgotten, and a button such as `ID_LOGIN` loses the focus too. I plan to handle `WM_ACTIVATE` inside `accessibility_message`. On `WA_INACTIVE` I record `GetFocus()` if it is a child of the window. On activation I give that child the focus back, unless the window is minimized (the high word of wparam), or the child is gone, hidden or disabled. If I return true, the default handling doesn't override my `SetFocus`.

The link's `action` must survive losing the focus to another program. I will clear it only when the new focus is the main window or one of its children, so Tab to a button still drops the ring.

The test sends `WA_INACTIVE`, then `SetFocus(nullptr)`, then `WA_ACTIVE`. It first checks that `GetFocus()` is the link focus window and that `focused_link()` is still `LINK_HELP`. It then does the same after focusing `ID_LOGIN` and checks that `ID_LOGIN` gets the focus back.